The portrait level panel is a separate helper that every feature cell with levels has to wire up by hand. Each host passes in its content view, a callback for a picked level and an event handler, and each has to make both hold the host weakly. That repeated glue is easy to get wrong. The panel should sit over the cell itself. A picked level should reach the cell through one overridable hook, and the content's events should go unchanged to the cell's own event handler, or be dropped while none is set.

Today ZelPorLevelPanel is a standalone class. Its makeLevelPanel takes a ui::View& to build into, a std::function for the picked row and a ZelPropsEventHandler for the right table's events. It moves these straight into propsMenuVC_ and rightDataVC_. Each cell that uses it must build its own weakly-capturing lambdas and pass its contentView. The panel never knows its host, so that wiring is repeated in every caller, and a strong capture would keep the cell alive.

I'll make the panel a template over its Cell base, ZelPorLevelPanel<Cell> : public Cell, inheriting the constructors. makeLevelPanel then only needs contentX and contentWidth. It adds contentBg_ to this->contentView(). The select block captures this->template weakSelf<ZelPorLevelPanel>() and calls a pure virtual levelPicked(row) when the lock succeeds. The event block uses the same weak capture and forwards (type, data) to self->eventHandlerBlock(), but only when that handler is set. Otherwise the event is dropped, which is the documented behaviour. The `this->` and `template` qualifiers are needed because the base is dependent.

Another route would be keeping a helper and handing it a back-pointer to the host. But ZelPrivilegeOffer is becoming a template over Cell too, with weakSelf replacing weakOffer, so a mixin matches that. Since the definitions stay in the .cpp, I explicitly instantiate ZelPorLevelPanel<ZelPorContentGiftCell> there and declare it extern in the header. Any other Cell type would need its own instantiation. The header now includes ZelPorContentGiftCell.h. Each cell using the panel must implement levelPicked and drop its old arguments to makeLevelPanel.

A test should check four things. Picking a row calls levelPicked with that index. An event reaches eventHandlerBlock unchanged. Nothing happens when no handler is set. And neither block keeps the cell alive once it is released.